The `tessaro design` help text gives no example of the cascaded-sections structure, so users do not find out that high-order filters can be built that way. Add a usage example, such as an 8th-order highpass at 20 Hz and 48 kHz, showing how to ask for it.

The examples block in AddDesignCommand lists several invocations: chebyshev bandpass, JSON output, CSV response from a saved form, a bessel plot, and a bandstop notch. None of them shows the `--structure` option. The high-order, low-cutoff case is where a cascaded structure matters most, since a single high-order section is probably poorly conditioned there. Users reading the help therefore have no hint that they should pick cascade for such designs. I'll add one example line, `--response highpass --order 8 --f1 20 --rate 48000 --structure cascade`, right after the JSON example so the simple lowpass cases stay together.

This is documentation only. The option itself probably already exists in the command or is registered elsewhere, and I still need to check that `--structure` accepts the value `cascade` under exactly that spelling. The new line must keep the same leading indentation and end with the `\n` escape like its neighbours, so the help output stays aligned. A help-text snapshot test, if one exists, will need updating.